The static-address check (contiguous mask, gateway on the address's own subnet, 0.0.0.0 for none) is private to the code that sets a device's address. The new fleet manifest commands (plan/apply) need that same check, so a manifest fails with the same usage error that set gives.

Right now checkStaticAddress sits inside the anonymous namespace next to asNumber. It rejects a zero or non-contiguous mask with a UsageError. It also rejects a gateway outside the subnet of the IP under that mask, and the message names the gateway, the IP and the mask. Only this file can reach it. The plan and apply commands for manifests will build a BasicInfo per device and have to refuse the same bad addresses. I would rather share one rule than copy it into a second place and risk the two drifting apart.

So I close the anonymous namespace just before the function, define it at namespace scope, and reopen the anonymous namespace after it. The helpers around it, including asNumber, stay internal. The shared header gets the declaration, and the comment moves there, now noting the UsageError. Tests should pin down a few things. A mask of zero is refused, and so is a non-contiguous mask. A gateway of 0.0.0.0 passes. An off-subnet gateway gives the exact message.